The shell start files written into the fresh visit folder are created through iostreams. A failure that only shows when the file is flushed and closed goes unnoticed, so a truncated start file can be left for the shell to source. Their permissions also follow the user's umask rather than being private to the owner. Each file should be created new, owner-only and not inherited by child processes, and any write or close failure should tear the folder down. This is also part of moving the project off iostreams for small file I/O.

Today the constructor makes the folder with mkdtemp, then writes PosixStartFile and ZshStartFile through temporary std::ofstream objects and calls Remove() if either insertion leaves the stream bad. The check runs before the temporary is destroyed, so an error from the final flush or close is never seen. The mode comes from the umask, and an existing file at that path would simply be truncated. Since other code here is moving to the shared POSIX helpers (ReadAll, WriteAll), I'd rather do the same than keep <fstream> for two small writes.

I'll add a private static helper that opens the path with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, hands the text to WriteAll (which probably deals with short writes and EINTR), and always closes the descriptor. It reports success only when the write worked and close returned 0. That way a failed write still closes the descriptor, and a failed close counts as a failure. The short-circuit keeps the zsh file from being attempted once the POSIX one fails. I need to check that <fcntl.h> is reachable for open and its flags. A test should check that both files hold exactly the expected text with mode 0600, and that a pre-existing file makes construction clean up the folder.